Copying a large picture from the clipboard history back to the clipboard freezes the interface while the image decodes. The copy back should not block the main thread. A newer copy, from another program or a later copy back, should still win over the picture that is being read.

Right now copyToPasteboard decodes the file with ImageDecoding::readFile on the calling thread. It writes the image, or the item's title if decoding fails, in one synchronous step. I plan to move only the decode onto m_imageProcessQueue and post the write back through the scheduler. Text items keep writing straight away. Before writing, the posted callback checks three things: the manager still exists, its request number is still the latest, and the pasteboard's changeCount still matches the value from when the request started. That way a copy made meanwhile is not clobbered, and neither is a later copy back. I use a QPointer guard for the case where the manager is torn down mid-decode.

This makes the write asynchronous, so the tests have to wait. In the X11 owner-exit test I record changeCount first, then wait until it changes before I run xclip. Otherwise the paste could read stale data. The manager tests need settle() after each copy back. A new test should pin down several things. Nothing is written synchronously. An intervening external copy suppresses the write. When a picture copy back is followed by a later copy back, only the later one lands.